Uploads and socket streams fed from a file reader have gaps. Every piece of the file is copied out of the reader's read-ahead buffer before it is sent. With the digest on, reading the next block often has to wait until the previous block has been hashed. A change made to the file while its last piece is going out is never noticed, because nothing reads the file after that. A file smaller than one piece is taken whole before the first write, so it is never checked again at all. The stream should fail with the file error instead.

Today the reader keeps a single read-ahead buffer (FBlock, FBlockStart, FBlockLength). Large blocks are hashed on a helper through a std::future in FPendingHash, and WaitForHash blocks until that last block is hashed, because the helper is still reading FBlock. Refilling the buffer therefore stalls on the hash, so reading and hashing barely overlap. Read always copies into the caller's buffer. The change check is private and runs only inside the reader's own reads. That is the cause of the missed change: a stream that takes the file a piece at a time stops calling Read once everything is claimed. Anything appended while the final piece goes out, or the whole body of a file smaller than one piece, escapes the check.

I want a view read that points the caller straight into the read-ahead buffer, moves the position and runs the same check once per call. It returns 0 at the window end and never crosses the end of the block it starts in, so the caller can send straight from it. I also want the change check made public, so a stream can call it after its last bytes have gone out. The streaming and upload callers still need a look to make sure they actually use both.

For the hashing, starting a new async task per block keeps the stall, because the single buffer cannot be reused while it is being hashed. Instead I will keep two buffers and one helper thread per reader that hashes queued blocks in order, with tickets. The reader then waits only when it is about to reuse a buffer that is still being hashed, or when it needs the result. Small blocks below a threshold are hashed on the spot while no helper runs, since a thread is not worth it for a small file. The digest must still only take bytes beyond FDigestedTo, so seeking back never hashes anything twice.

The edge cases are seeking back over a block boundary, where the wanted block may sit in the other buffer or need re-reading, and view sizes that are tiny, mid-sized, or one byte more than a block. The test walks a file of four blocks plus a remainder with views of several sizes and steps back across a boundary once. It pins that the bytes and the MD5 equal a single front-to-back read and that no view crosses a block end. A second test shows an appended file failing both through a view read and through the standalone check. The socket and HTTP tests pin a change during the last piece and a small upload.